Scripts can place the user's aircraft at an airport but cannot start a flight in the air at an arbitrary point. The XPLM300 call XPLMPlaceUserAtLocation (latitude, longitude, elevation in metres MSL, true heading, speed in metres a second) is missing from the host and from the Python bindings. Scripts that test approach or en-route logic need it. The aircraft should end up at that point, flying along the heading at the given speed with its engines running. Scripts should get the same messages a new flight sends, including a scenery reload when the aircraft moves far away.

Today XPLMPlaceUserAtAirport upper-cases the ICAO code, stores it as the current airport and sends XPLM_MSG_AIRPORT_LOADED. Nothing lets a script place the aircraft at a point and set it moving, so the header, the host, the Python wrapper and the signature table all need the new entry point. The host side is the core of the work. It must set the position datarefs and send the same messages a real simulator would.

I write the position through bmhost::SetDataFromText for each dataref, formatting the value with "%.17g" so doubles survive the trip. I could write into state fields directly, but going through the text setter keeps one path for the writes and probably also fires whatever notifications the dataref layer has. The datarefs are latitude, longitude, elevation, local_x/y/z, psi, theta, phi and the three local velocities. I also set all eight ENGN_running entries to 1. Local coordinates come from the world reference stored in State. One degree of latitude is about 111319.49 m, and a degree of longitude is that times the cosine of the reference latitude. x grows eastward and z grows southward, which is why z is reference latitude minus target latitude. For the velocity, local_vx is sin(heading)·speed and local_vz is −cos(heading)·speed, so that a heading of north moves toward negative z.

If the point is more than 100 km (std::hypot of x and z) from the reference, I move the reference to the point, zero x and z, and send XPLM_MSG_SCENERY_LOADED before XPLM_MSG_AIRPORT_LOADED. This mirrors the simulator shifting its scenery.

On input, I reject anything where |latitude| is not ≤ 90 or |longitude| is not ≤ 180. I write these as negated comparisons so that NaN is rejected too. Non-finite elevation, heading or speed also fail, with a HostWarning. I normalise the heading with a double fmod so that negative values or values of 360 and above land in [0, 360). Theta and phi are reset to level flight. The call also needs a place in kGlobalEffects ("moves the aircraft") in the checker, and a docstring. The Python wrapper parses two doubles and three floats and returns 1 on success.

Tests should check several things. A nearby point should give the expected local_x and local_z and send only AIRPORT_LOADED. A point beyond 100 km should zero the local coordinates, update the reference, and send SCENERY_LOADED before AIRPORT_LOADED. Headings of −90 and 450 should normalise. The velocity signs should be right for north and east. Latitude 91 or NaN values should warn and leave the state unchanged. The engines should read as running afterwards.